A report template with a degenerate layout, such as huge spacing or rows taller than a page, makes report generation produce an enormous run of mostly empty pages, which leaves the window busy for minutes. Such a template should be refused quickly, with an error naming it.

Today the Paginator header offers setValues and setProgress, and run(lines) places every record and returns the page count. Nothing stops it partway. A layout that spills onto new pages endlessly keeps the counting passes in renderReport going over every line, and the same happens again for each counting pass. I want the paginator to accept a page limit and stop as soon as m_page passes it. run then returns a count above the limit, and the caller treats that as a refusal. The check goes after each record and after each nextPage inside placeSplit, because one huge record can generate many pages on its own. I'm placing the limit in the paginator instead of only checking the total afterwards, since by then the time is already spent.

The default is std::numeric_limits<int>::max(), which needs <limits>, so existing callers keep their behaviour. The caller sizes the limit per record count and clamps it below int max so that "more than the limit" stays representable. It also skips further counting passes once the limit is exceeded. Tests should pin down three things: a normal layout still yields the exact page count, a layout with rows taller than the page returns more than the limit without running to completion, and the count comes out exactly one above the limit at the stop.